When a memo is a single very long line, or has a few very long lines, each search hit in the window's result list shows the whole line. A line with many hits is therefore copied into the list once per hit. The list becomes enormous and slow, and no one can read lines thousands of characters wide anyway. The window's list should show only a bounded piece of a long line around each hit, marked where it was cut. Lines that fit should stay whole, as should the command-line tool's output, and jumping to a hit must keep working unchanged.

Right now every hit goes through HitLines::hit, or hitUtf8 when the line is already UTF-8, with the full text of its line. That covers rich text via forEachTextHit, decoded memos via MemoSearch::run's inText, and Shift-JIS memos via SjisHits, where the line arrives as h.lineText or as UTF-8 in h.lineUtf8. The writer copies the whole line after the node's prefix. A 10,000-character line with a hundred hits therefore produces a million characters in the list. The offset and line number are what the jump uses, so the visible text only needs to be enough to recognise the hit.

The trimming belongs in HitLines. It is the only place that writes UTF-16 lines, which the window's list reads. To trim, it needs to know where the hit sits inside the line. forEachTextHit already reports the hit's offset and the line's start, so the column is simply offset minus start. SjisHits::Hit has a column I can pass through. I'll add a column field to MemoSearch::Line, give HitLines::hit a column argument, and thread both through FileSearch::hit and the memo callback. The length limit comes from the query, so the Search struct carries it and FileSearch hands it to the HitLines constructor. The default of 0 keeps whole lines, which suits orvane-cli. I'm leaving hitUtf8 alone because it only serves UTF-8 output, and the cut is meant for the window's list only. The window sets the limit to 1024, far wider than the list itself.

Inside HitLines I want a window of the configured length. A quarter of it goes before the hit, giving context while keeping the hit near the left. The start is clamped between 0 and the line length minus the window, so hits near either end still produce a full-length piece. A cut must never split a surrogate pair. If the start lands on a low surrogate I move it forward one unit, and if the end lands on a low surrogate I move it back one, so the piece can come out up to two units shorter. An ellipsis goes at each side that was actually cut. The room reservation grows from +1 to +3 to cover the newline plus two ellipses.

Edge cases: a line exactly at the limit stays whole because the check is strictly greater-than. A hit at column 0 yields the start of the line with only a trailing mark, and a hit at the end yields only a leading mark. Hits on the same line still each get their own piece, which is the point of the change.

The test should run the same memos with and without a limit. It should check that a short line is untouched, that hits in the middle, at the start and at the end produce the expected pieces and marks, and that a line made of emoji is cut only between pairs with the hit inside. It should also confirm that node, offset and line number come out identical either way, so the jump still reads the same values.